The sources are out of step with the project's formatting style. Access specifiers sit at column zero, long expressions are wrapped inconsistently, and short if/else bodies share a line. This file and others should be brought into line so diffs stay clean and the formatter reports nothing. Behaviour must not change.

This test file has two spots where the layout differs from what the formatter wants. In MenuNotifier::Notify, the ternary that sets `element` is broken after its true branch, with the `: nullptr` branch on a continuation line. In MenuTest, `protected:` starts at column zero. The style the rest of the tree is moving to indents access specifiers by one space. It also prefers breaking right after `=` so that the whole expression fits on one continuation line. It expands if/else pairs onto separate lines and joins short single-statement bodies onto one line. So I rewrap the ternary after `auto* element =` and indent `protected:` by one space.

This is whitespace only. The tokens, and therefore the behaviour, stay identical. I leave the logic alone even where it might be tidied, because mixing semantic edits into a reformat would hide them. Other files need the same pass so the whole tree is consistent. No new test is needed. The existing menu tests should still build and pass unchanged, and rerunning the formatter in check mode should report no further differences.